Before writing, the writer should notice when a listed file changed after its changes were read, for example through an editor, a checkout or a swapped link during the review screen. Today it keeps a process-wide record keyed by real path, and that record misses a different file put behind the same name. Each change should carry what its file held when it was read, so one write run can compare that against what is there now, apart from its own earlier writes.

Today `FileLines` holds the file, the shown lines, the new lines and the context, but nothing about what the file was when it was read. The check lives in a global record: `record_read` keys the content by the resolved real path, and `check_read` compares against it. That record is shared by the whole process and has to be cleared with `forget_reads`. Because it is keyed by path, it cannot tell that a link was swapped in for the file or for a directory above it. I want the stamp of the read, identity and content, to travel with the changes. `FileLines` is the natural place, since every change of one file shares it. `Change` then exposes `read()`, and a default-constructed change with no lines returns an empty stamp. The writer's `WrittenFiles` can then be owned by one call and keyed by device and inode.

The constructor that takes a `ChangeContent` gets a defaulted `FileStamp` argument. Changes spelled out by hand keep compiling and simply carry nothing recorded, which `check_read` can report as `NotRecorded`. Whatever reads files into `FileLines` still needs a look so that it fills `read`. Equality should stay as described, ignoring the stamp. Tests should pin down that `read()` returns the stamp given at construction, that a default change returns an empty one, and that all changes built from one `FileLines` share the same stamp.